Building the chart labels (name, magnitude and distance joined into one text per event) goes wrong in two cases. If a name holds lone surrogates, which happens when names come from bytes that are not UTF-8, the fast path cannot handle it. If the name column has a text dtype and every value is missing, the result is an object array of NaN instead of missing texts of that dtype. Labels should be exactly what pandas gives when it joins the columns itself, dtype included, so chart saving works with any names.

Today `labels` branches on the dtype of `name`. For any non-object dtype, if every name is missing, it returns `np.full(n, nan, dtype=object)`. That is right for a numeric column, where no name was read at all. For a pandas text dtype it is wrong: pandas would join a missing string with "Ml…" and give missing values of the text dtype, not bare NaN. For an object column with a float64 magnitude, a loop decides whether every value is a str, None or NaN. If so, a hand-written fast path builds the labels. I expect that path needs each string in UTF-8, and a lone surrogate has no UTF-8 form. Last, the general path joins the Series and then calls `.to_numpy()`, which throws away the dtype pandas picked.

My fix keeps each special case to the data it was written for. The all-missing early return applies only when `pd.api.types.is_numeric_dtype(name)` is true. In the plainness loop I call `PyUnicode_AsUTF8AndSize` on each str. If it fails, I clear the error and mark the column as not plain, so pandas joins it. I prefer this to encoding with a replacement handler, because it leaves the text unchanged and matches pandas exactly. The general path returns the pandas Series itself, with no `.to_numpy()`, so a text-dtype name column gives a text-dtype label column. The callers of `labels` probably assumed a NumPy array, so each one still needs checking. The working-directory log line elsewhere also needs to stay a Python str for the same surrogate reason.

Tests should cover: an all-NA "string" dtype column gives missing labels of that dtype; an all-NaN float column still gives the object NaN array; a name with a lone surrogate matches pandas' own join; plain names still take the fast path and give the same output.